A download in the updater can hang almost forever when a server sends a byte now and then. The trickle never counts as a stall, so the player waits indefinitely. Each file should have an overall time limit. Packagers and tests should be able to set that limit in the setup section of data.ini.

Today each request from HttpConnection sets only a connect timeout and a low-speed limit of 1 byte per second over kStallSeconds. A server that keeps dribbling bytes clears that limit, so nothing ends the transfer. I want curl's total timeout on every request. HttpConnection will hold a deadline with a default of 300 seconds and pass it to HttpRequest. In Updater::OpenLink I read an "updatedeadline" setup string and apply it with std::atol when it is non-empty. Doing it there means the updater code path needs nothing else. Garbage or non-positive values parse to 0 or less, and the setter falls back to the default, so a typo cannot switch the limit off.

The test sets updatedeadline=1 and serves a 100-byte body that trickles one byte every 200 ms. That rate is too fast to trip the stall limit and far too slow to finish within a second. The test expects the run to fail and curl's "Operation timed out after 1000 milliseconds" in the debug log. It also expects no target file and no leftover temporaries, then resets data.ini so later tests are unaffected.